Picture and bitmap loading decide a file's type from its extension, but that check looks at the whole path rather than just the file name, so dots in folder names can confuse it. Both loaders should judge only the file name, and agree with each other.

Right now LoadAnyBitmap passes the full path to Sys::LowerExtension with its own copy of kMaxExtension, and LoadAnyPicture does the same thing separately. LowerExtension probably just looks for the last dot, so a path like "shots.v2/scan" could come back with an extension taken from the directory. The loader would then try a decoder on a file that has no extension at all, when it should return kUnrecognizedFile. Keeping two copies of this rule also lets the bitmap and picture loaders drift apart.

I'll add one helper, PictureExtension, to the picture loader. It keeps only what follows the last '/' and passes that to LowerExtension with the existing limit. I'll declare it in PictureLoader.h and call it from LoadAnyBitmap. That lets me drop this file's kMaxExtension and its FileSystem.h include. Fixing LowerExtension itself would be the other route, but its other callers would still need checking first.

Only '/' is treated as a separator. A name that ends in a slash gives an empty name, and so an empty extension. Tests should cover an extensionless file inside a dotted directory, which both loaders should reject as unrecognized, and upper-case extensions, which should still load.